The grayscale conversion opens with a long run of setup steps: checking that the engine is loaded, rejecting an over-long target name, starting an engine session, resolving the source file, and choosing the encoder from the target's extension (showing "Invalid Format!" when there is none). The other conversion entry points probably repeat the same steps, and copies like that tend to drift apart. I want these steps kept in one shared place, so every conversion accepts and rejects the same inputs and cleans up in the same order. Behaviour seen by callers must not change.

Today `ConvertToGrayscaleImage` returns 0 when `ENGINELOADED` is 0 or when the clipped target is longer than `kMaxTargetChars`. It then starts an `engine::Session`, builds a `ResolvedSource`, and looks up the MIME type with `MimeTypeForTarget`, showing "Invalid Format!" and returning 0 if that lookup fails. Last it fills a local `GUID` through `GetEncoderClsid`. The only part of this that belongs to grayscale is the colour-matrix drawing. The rest is generic, and it probably sits near-verbatim in the other converters, so I'm moving it into one object that the converter builds first. The converter then asks whether it is `ready()`, and reads the resolved `source_file()` and a pointer from `encoder()` for the save call. The limit constant has no place in the header that maps extensions to formats, so it moves to the new shared code.

Lifetime order is the subtle part. The existing comment says the resolved source is declared first so that "_vb_.xac" goes after the engine objects. So the shared object has to be constructed before the GDI+ attributes, image, bitmap and graphics holders, so that it is destroyed after them. Inside it, the session comes before the resolved source, which means the source is torn down while the session is still alive. I have to keep that member order and check it against how the other converters use it. It takes `*this` to read the engine-loaded state.

Tests should cover each early exit: engine not loaded, a 255-character target accepted and a longer one refused, an unknown extension giving exactly one "Invalid Format!" message, and the temp file being gone once the call finishes. The test fixtures also repeat the same window-plus-image-control setup, so that can become one helper in the shared test utilities.